The main window's tray handling is hard to trust. A page's "hide to tray" request and the tray menu's Show Window, Hide Window and Close App entries are wired through calls that pass a bare true or false, and the values read backwards. Show passes true, while both hide paths pass false. The tray is also handed those same actions when it is built, so who owns them is unclear. I want hiding to the tray from a page, and the tray menu entries, to behave plainly and to be wired in one place. While there, the read-only title and the page-button list should be tidied so they cannot drift.

Right now the constructor builds `WindowTray` and passes it `actionShowWindow`, `actionHideWindow` and `actionCloseApp`. Then `connectTitleBar` connects those same three actions itself. Show calls `m_tray->SetHiddenToTray(true)`, Hide calls `SetHiddenToTray(false)`, and Close App closes the window. In `buildPages`, every page's `hideToTrayRequested` is also routed to `SetHiddenToTray(false)`. So "hide" passes false and "show" passes true. Either the parameter means something like "visible" despite its name, or the calls are inverted. Either way, the reader cannot tell which.

The cause is that the window reaches into the tray with a boolean instead of asking for an action by name. Wiring for the tray menu is also split between the tray, which receives the actions, and the window, which connects them. If the tray already connects the actions it is given, each click runs twice. I still need to confirm that in `WindowTray`. My plan is to make the tray the only owner of its menu actions and drop the three connections from `connectTitleBar`. A page's request then connects directly to a named slot, `WindowTray::hideToTray`, instead of a lambda with a literal. Before I remove the window-side connections, I must check that `WindowTray` really connects all three actions, including Close App, which must still end up closing the main window. Otherwise the tray menu would go dead. I also need to check that `hideToTray` exists as a slot and does what the page-triggered path expects.

I could keep the lambdas and just flip or rename the boolean. But that leaves the window knowing the tray's internals and keeps the duplicate wiring. A named member-function connection also lets Qt drop the connection when the tray is destroyed, with no captured `this` of the window involved.

Two smaller things are in the same area. The navigation button list is written out twice, once in `buildPages` and once in `selectPage`. Both must stay in page order, and a mismatch would connect a button to the wrong page or highlight the wrong one. I will put that list in one private `navigationButtons()` accessor, declared in the header with a forward declaration of `ToolButtonMenu`, and use it in both places. Its order has to match `m_pages`, and I will say so in a comment. `selectPage` indexes the list with `at(index)`, so the two lists must also have the same length. The title code first sets the plain name and then overwrites it when the session is not writable. I will fold that into one conditional, and set the tooltip from `readOnlyReason()` every time. That relies on the reason being empty when the session is writable, which I should check in `MonitoringSession`. If it is not empty, a writable window would show a stray tooltip. The icon table in `applyIcons` only gets reflowed, with the same buttons and the same file names.

Edge cases: a page may ask to hide while the window is already hidden, and Show may be chosen while the window is visible. Both should be harmless in the tray's methods, so that is worth a look. The Windows-only window-flag code after the title is left alone.

A test should check several things. A page's `hideToTrayRequested` must leave the main window hidden with the tray icon available. Each tray action must fire exactly once per trigger, with Show restoring the window and Close App closing it. Clicking each navigation button must select the matching page and mark only that button selected. Finally, the title and tooltip must read correctly for both a writable session and a read-only one.